The test suites and the download benchmark reach straight into the main window's public widget and action members (the tab control, its pages, menu actions, labels, meters) and call its status-text setter directly. This ties every test to the form's internal layout and keeps those members from being made private. I want the tests to find controls by their object names and set status text through the view interface the window implements, so the window's internals can be hidden without breaking tests. The test entry points should also construct the application object the project now uses.

Right now this configuration-wiring test writes things like `w->PageControl1->setCurrentWidget(w->TabSheet3)` and `w->AjustarOFFSET1->trigger()`, and the same happens in the startup test, the end-to-end config test and the benchmark. Each of these assumes `TForm1` exposes every designer control as a public pointer. That is the only reason those members have to stay public, and I want them to become implementation details of the form.

Making the members private while tests still dereference them won't compile. Friend declarations for every test class would also work, but the form would then have to know about its tests. Since the controls already carry designer object names ("PageControl1", "AjustarRelgio1", "A1", "Desconectar1", "ZerarOFFSET1" and so on), the cleaner route is a small shared test helper that looks a control up by name and type: `control<QAction>(w, "A1")`, `control<QTabWidget>(w, "PageControl1")`, `control<QWidget>(w, "TabSheet3")`. Every test then includes one support header and the form stays self-contained. The helper should fail loudly when a name is missing or has the wrong type rather than hand back null. Otherwise a renamed control turns into a crash in the middle of a test instead of a clear message. I also need to confirm that the actions are parented under the window so a child lookup finds them, and that each name is unique within the window.

The status setter needs different handling. `setStatusText` is part of the `MeterView` interface the window implements. Once the form's own surface shrinks, it is probably no longer public on `TForm1` itself, so the tests go through the interface with `static_cast<MeterView &>(*w).setStatusText(...)`. That matches how the rest of the code is meant to drive the view. The getter `statusText` is still called directly on the window, so I leave those calls as they are. `session()` and `commandSender()` also stay as plain member calls.

Not everything moves. In this file the secondary dialogs (`Form4->Edit1`, `RadioButton1`, `RadioButton2`) are still accessed as members. Only the main window's controls are in scope here, and I keep the dialog accesses untouched so the change stays narrow. The `openCalibration` helper takes a `TForm1 &` rather than a pointer, so there the lookup uses `w` directly rather than `*w`.

The `main` functions in this test and in the benchmark switch from `TApplication` to `GuardedApplication` for both construction and `setApplicationName`. The application name "VESTARA" stays the same, because the startup test compares message-box captions against it. I still need to check that every other test `main` in the project is updated the same way, along with anything that previously relied on `TApplication` being what the tests construct.

None of the test assertions change. They still check what is written to the port (for example "@Z\r\n"), the prompt list "Senha|Digite a senha|masked", the password-failure text "Ação não permitida", that dialogs are recreated fresh each time, and that destroying the window destroys its dialogs. The point is that the whole suite passes unchanged in behaviour while touching the main window only through object names and the view interface. A good extra check is that a lookup with a misspelled name aborts the test with a clear message. Once the tests build this way, making the form's members private should compile without any further test edits.